When a picture is drawn larger than its source size, the GDI+ backend gives it a faded, semi-transparent outline. The scaling samples beyond the picture's border and blends in transparency there. An enlarged opaque icon should stay fully opaque right up to its edges. This should hold whether the draw is plain or goes through colour-matrix attributes such as a fade. The other imaging backend must agree on these pixels, so the result has to match across both.

Today DrawImageRect passes the caller's ImageAttributes when there are any, and otherwise passes nullptr. With nullptr, GDI+ uses its default wrap. High-quality bicubic filtering reaches past the source rectangle, and outside the picture that default contributes transparent samples. So the outermost ring of an enlarged picture comes out partly transparent. The attributes that CreateColorMatrixAttributes builds also use the default wrap, so a faded draw has the same halo.

The fix is to set the wrap mode to WrapModeTileFlipXY. Flipped tiling mirrors the image at its border, so the samples just outside are copies of the edge pixels. I'll put that in a small RepeatEdges helper and call it from two places. The first is CreateColorMatrixAttributes, so attribute draws get it. The second is plain draws, which still need an ImageAttributes to carry the wrap mode. Building a fresh one on every DrawImageRect call would be wasteful. Instead GraphicsObject gets a member it owns, set up once in GraphicsOnImage, and passed whenever the caller gives no attributes. That member is default-constructed, so any other place that creates a GraphicsObject probably needs a look to make sure it also calls RepeatEdges.

The header comment on DrawImageRect should state the promise: scaling repeats edge pixels, so an opaque picture stays opaque to its edges. The test should scale a solid 16×16 red picture to 48×48 with high-quality bicubic filtering. It should check corner and edge-midpoint pixels for opaque red, once with null attributes and once with identity colour-matrix attributes. The failure output is easier to read if colours print as fixed-width hex.